The list's read-ahead thread steps its select on the same database connection the windows' thread uses. The SQLite connection runs in multi-thread mode, so the library takes no lock of its own. If both threads ever use the connection at the same time, nothing catches it, and SQLite cannot report it either. We want the ThreadSanitizer build to detect such overlapping use and fail loudly. We also want a test that shows the detection really fires, because otherwise the check could go quietly dead and no one would notice.

The SQLite engine opens its connection in multi-thread mode, so the library does no per-call locking. The read-ahead thread steps its statement while the windows' thread waits for rows. Correctness therefore rests on the two threads never touching the connection at once, and in multi-thread mode SQLite does nothing to enforce or report that. The surrounding work adds a ConnectionTurns member to the SQLite and Postgres engines. Every use of the handle and every cursor call that reaches the library (next, columnName, integer, real, bytes, the type lookup, finalize) takes a turn, which gives the thread build something to trip on.

What the test must pin down is that the check fires under a real violation, not just that it compiles. Provoking a race corrupts state or aborts, so it cannot run inside the test process. The test re-launches its own executable for just this slot, with an environment variable marking the child. The child fills Cases with 2000 rows and opens a RecordSet with Reading::Ahead and Lock::None. The select costs the engine time per row, through a large zeroblob hexed, so the reader is still stepping after the first batch. The child then immediately runs an update on the same store. The parent waits up to 120 seconds and expects exit code 66 and a report on standard error that mentions ConnectionTurns::take. That exit code probably needs checking against the sanitizer settings the thread build uses.

The test only makes sense under HELVARINE_THREAD_BUILD, so elsewhere it calls QSKIP. It is also skipped on the server run, because the file's connection stands for both engines. The test needs QProcess. On failure it prints the child's report so the reason is visible.